The main window reads the cash list as soon as it opens, even if the user never visits that tab. It should be read only when the cash list tab is first shown. Lines stored from the day's grid before then must still appear in the list, its sums and its balance pass.

Once the cash list is read only on first showing, this test breaks. It prepares unsaved edits as soon as the main window appears: a new diary row without its day, a day's line that cannot be stored, and a line typed into the cash list. The first two go through IBTableDiary and IBTableKinsen. The cash-list edit probably needs that list's table to be open, and it no longer is at that point. So before touching the data module, I find the FormDabrena window and click the cxTabSheetKinsenItiran tab on the real tab bar of cxPageControl1. That makes the list read the way a user's click would. I prefer the click over setting the current index directly because the tab-change path is probably what triggers the read.

Then I click back to cxTabSheetNikki so the rest of the test runs on the diary page as before. The comment notes that the cash line is typed once the list is shown. The cash-list suite gets its own test to pin the first-show read: nothing is read at the start, and a line stored from the day's grid first shows up in the list, its footers and the ZANDAKA pass.